In the command-line parser, the local that holds the result of looking up the first word in the command table is called `spec`. That name reads as if it were the command's specification itself, when it is really the lookup result that is then dereferenced through `->second`. I want it renamed so the code reads clearly. Parsing, exit codes and error messages must not change at all.

Right now ParseCommandLine looks up arguments.front() in kCommands, stores the iterator in `spec`, and goes through `spec->second` five more times. It uses that to check the argument count and build the "takes N argument(s), not M" message, to reject options on any command other than CommandKind::Effect, and to set command.kind. The name `spec` hides that this is an iterator that can equal kCommands.end(). It is also a generic name that probably clashes in meaning with other spec-like names nearby, which I still need to check. I'll rename it to `known`, which says the word matched a known command, and change every use in this block together so nothing refers to the old name.

This is a rename only. The end() check, the erase of the command word, the count comparison, the plural choice on `arguments == 1`, and the "belongs to the effect command" check all keep their logic and text. There are no new edge cases. Existing tests on unknown commands, wrong argument counts and stray options should pass unchanged, and checking the exact message text is enough to confirm nothing moved.